After a question is saved, the drill window should re-read the chapter and return to the question that was being edited. Today that reload is written out separately in several places, with the SQL text repeated. It needs to behave the same everywhere and be changed in one place.

Today cmdSave2_Action commits the edit and then re-selects the chapter with its own copy of the case-insensitive chapter query. It sets the wait cursor, walks rs until QNUM matches the number read from lblB, calls UpdateDisplay, and restores the arrow cursor. Then it writes that same number back into lblB. UpDateXX holds nearly the same block, keyed on txtChapter rather than txtK and without the cursor change. Event_Open has the query text a third time. Keeping these copies alike by hand is error-prone. I'll move the reload into one drill helper that takes the chapter key and the question number, and run the query from a shared statement constant.

The helper changes the cursor in both callers. That is new for UpDateXX, and harmless. In cmdSave2_Action I drop the write-back to lblB. This is probably safe because the number came from lblB in the first place, but I should check that UpdateDisplay does not overwrite lblB. If so, the write-back was doing real work. UpDateXX still sets lblB from txtCall afterwards, as before. When no row has the number, rs stays at EOF and the end of the set is shown, as before. Tests should pin down the chapter match ignoring letter case, landing on the saved QNUM, and the EOF result when nothing matches.